Starting openbox for the desktop tests is unreliable on a loaded machine. Now and then openbox exits right away with "Failed to open the display", even though that same display works for everything else. The manager is then never ready, and the tests that depend on it fail or are skipped for no real reason. Openbox should reliably end up managing the display within the existing time bound.

The constructor currently spawns openbox once with posix_spawnp. If the spawn fails, it clears m_pid and returns. Otherwise it polls "wmctrl -m" every 50 ms until it answers or the Game::kBound deadline passes. If openbox has already died, that loop just waits out the whole bound for a process that is gone. Because the failure is transient and other clients use the display fine, starting openbox again should be enough.

I'll move the spawn inside the polling loop. On each pass I reap the child with waitpid and WNOHANG, and if it has exited I clear m_pid. Whenever m_pid is not positive I spawn again, so a failed first spawn is also retried instead of giving up early. A retry count is unnecessary because the deadline already limits the attempts. Reaping also keeps dead children from piling up as zombies. The destructor still acts only when m_pid is positive, so a manager that is already dead is not killed twice. The other helper that spawns openbox needs the same retry, and its tests should fail rather than skip when the manager never appears.